The word reader tests spell sprm codes as bare hex numbers such as 0x0835 or 0x2416. A reader cannot tell what property each one sets, and the values can drift from the ones the reader and writer use. They should use the project's named sprm constants, as the writer tests are being changed to do.

Converting the same Word document twice should give byte-identical docs output. Ids handed out during one conversion, such as those for a hyperlink field, must not carry into the next. It should also be pinned down whether the reader or the docs writer moves a page break in front of its paragraph.

The word reader tests build sprm byte strings with a helper, `sprm(code, value, size)`, and pass raw opcodes. A bold run uses 0x0835. Table paragraphs use 0x2416 for "in table" and 0x2417 for the row end. Nested tables also use 0x6649 for the depth and 0x244B and 0x244C for the inner cell and inner row end. The writer tests are moving to names like `sprm::kCFBold`, `sprm::kPJc` and `sprm::kCHps`, and the fixture is moving from the literal 0xA5EC to `conv::kWordIdent`. The reader tests should follow. I will switch them to `conv::sprm::kCFBold`, `kPFInTable`, `kPFTtp`, `kPItap`, `kPFInnerTableCell` and `kPFInnerTtp`. The sizes and values given to the helper stay as they are, so the bytes the fixtures produce should not change, only how they read. The 11-byte row definition in the two-row table test stays a literal byte list. Its comment already explains it, and it is operand data rather than a single opcode.

Besides the renaming, two behaviours have no test yet. The first is where a page break goes. `APageBreakMovesInFrontOfItsParagraph` checks the finished conversion through `body(c)`, where the break already sits before the paragraph that holds it. That test does not say which stage does the moving. I want the reader to report the break exactly where the form feed stands in the text and leave the reordering to the docs writer. Then the reader's event stream stays a faithful view of the source.

So the new test runs `wordEvents` on `single("ab\x0C" "cd\r")`. It expects section properties, then paragraph properties, then "t:ab", then the page-break event "10", then "t:cd", the paragraph end, the section end, and "27", which is probably the end-of-document event. The existing test remains the one that shows the writer moving the break. Together they pin down the split of duties.

The second behaviour is ids that outlive a conversion. A hyperlink field needs an id that the field start and field end share. If that id comes from a counter that lives across conversions, probably a static or a global, then converting the same input twice gives different docs bytes. That breaks repeatable output and makes any comparison of conversions fragile. The fix belongs in the reader or converter: the id state has to live in each conversion. Handing out fresh numbers from a new global would only move the problem.

The test builds a fixture with a HYPERLINK field code between the 0x13 begin mark, the 0x14 separator and the 0x15 end mark, with the display text "link". The field table entries sit at offsets 0, then `sep = 1 + code.size()`, then `end = sep + 5`. That offset is the separator, plus "link" and the separator character itself. The begin entry carries field type 88. The test converts the fixture twice, asserts that the first result is 0, and checks that `first.docs == second.docs`. The asserted result guards against two failed conversions that match only because both are empty or truncated. Placing the field at the very start of the paragraph also keeps the offsets simple.

Elsewhere, the test recording sink drops its `begin` override that stored the reader. Its `picture` callback now takes a `PictureData&`, so these tests no longer reach into the reader's stream. I still need to check that no other reader test relies on a remembered reader pointer, and that the sprm constants exist under `conv::sprm` with the values the old literals had.